Message and error boxes sometimes show server-provided text, such as paths and addresses, wrongly, because text that looks like markup gets rendered as rich text. Every box, including error boxes, should show its text literally, exactly as received.

Today ShowMessageBox builds a QMessageBox with its default text format. Qt guesses from the content whether to render it as rich text, so a server path or address containing angle brackets or entities can be reformatted or partly hidden. ShowErrorBox is worse off: it calls the static QMessageBox::critical, which gives me no chance to set the format at all. Error text also arrives from caught exceptions, for example when a language switch fails, so it can hold arbitrary strings.

My fix is to set Qt::PlainText on the box in ShowMessageBox. ShowErrorBox will then call ShowMessageBox with MessageIcon::Error and the same "Tavrune Varo" caption, instead of patching a second path. I still need to check that BoxIcon maps Error to the critical icon, so error boxes keep their look. A test should pin that the box's text format is plain. Because exec() is modal, that test probably needs a timer to inspect and close the box.